A plain build that has nothing to do still walks the whole input tree. Without a depfile requested and without watch mode, it still lists every subfolder of every watched folder and scans every input once more. On a large recipe this makes an up-to-date build noticeably slower than it needs to be, and that is the case a build system hits most often. The extra work should happen only when its result is used: the dependency list when a depfile is asked for, and the input snapshot when watching. Output and exit status must stay the same.

Right now `packAll` always seeds `dependencies` with `plan.watched.files` and calls `addFoldersUnder` on every watched folder. It then merges each request's `report.read` into the list through the `listed` set. `runBuild` also always computes `first = scanInputs(plan.watched, isImage)` before the first build. The dependency list is only useful to `writeBuildSystemFiles` when a depfile is requested. The scan is only useful to `watchBuilds`. So a one-shot build without a depfile pays for two walks over the inputs and uses neither result. That cost falls on exactly the no-op case, where nothing else costs anything.

I'll give `packAll` a `forDepfile` flag. Both callers pass `!run.build.depfile.empty()`. When the flag is false, `dependencies` is cleared and stays empty: no folder walk, no seeding, and the per-request loop goes over an empty vector instead of `report.read`. I still clear it when the flag is true, so the function never depends on what the caller left in the vector. I could have made `writeBuildSystemFiles` compute the dependencies lazily, but `report.read` only exists while the requests run. Keeping the gathering inside `packAll`, switched on a flag, is the smallest move. The comment should say why the walk is skipped, so nobody restores it "for completeness".

In `runBuild`, `first` becomes an empty `InputScan{}` unless `run.build.watch` is set. It is only passed to `watchBuilds`, and that call comes after the early return for non-watch runs. The scan must still happen before the first pack, so that a change made during that build triggers another. I keep it in the same position. In `watchBuilds` the rebuild loop calls `packAll` too, with the same flag, so a watch session without a depfile also stops walking folders on every rebuild. One thing to check: `writeBuildSystemFiles` must tolerate an empty dependency list when no depfile is configured. It probably writes other build-system files from `plan.outputs`, so I need to confirm it never reads `dependencies` for anything but the depfile.

Tests should pin three things. With a depfile, its contents are unchanged: the recipe, folders and subfolders, and every file read, without duplicates. Without a depfile, build outputs and exit status are unchanged, including the worst-of-atlases status. In watch mode, editing an input during the first build still triggers a rebuild.